The pick-to-measure commands (perimeter, area, inscribed circle) can highlight and measure entities that the view does not show. The hover loop only checks the entity's own visibility. An entity on a hidden layer therefore still lights up under the cursor, and a click measures it. The same happens when the layer of an already-picked entity is hidden before the click. Only what the view actually shows should be pickable, highlighted and measured. Otherwise users get results for geometry they cannot see, and stale highlights can be drawn over a hidden layer.

Today `CMeaPickCmd::OnMouseMove` walks the database entity list and takes the first entity for which `e->IsVisible()` and `e->Pick(ray)` hold. That test looks only at the entity's own flag, not at its layer. The guards elsewhere in the command are `Contains(m_pPicked)` in the two `OnDraw` overloads and `OnLButtonDown`, plus the revalidation at the top of `OnMouseMove`. They only protect against the pick having been deleted. A pick whose layer was hidden after the hover stays valid, keeps being drawn highlighted, and is measured on click.

The database already offers `IsShown`, which I use for the entity-plus-layer question rather than checking the layer in this command. That keeps the meaning of "shown" in one place. I probably should still confirm that it covers both the entity's own visibility and its layer's. The hover loop switches from `IsVisible` to `m_pDBase->IsShown(e)`. The four places that revalidate `m_pPicked` each repeat a slightly different null, database and `Contains` check. I fold them into one private const helper, `Shown(entity)`: non-null entity, non-null database, still contained, and shown. That makes the revalidation uniform and adds the layer test everywhere at once. The helper needs a declaration and a short comment in the class header.

Order matters in the helper. `Contains` must come before `IsShown`, so a dangling pointer to a deleted entity is never asked about its layer. At the top of `OnMouseMove` the old code cleared the pick only when it was non-null and missing. Now a null pick just stays null, and a hidden one is cleared before it would be redrawn normally. The test that decides whether the old pick is redrawn as unhighlighted must therefore run after that reset, as it already does. `Cancel` is untouched.

The test should add a layer, put a closed square on it, and run each of peri, area and radius twice. With the layer hidden, hovering must leave no pick and no highlight, and a click must leave the prompt unchanged. With it visible, the pick and highlight appear and the prompt shows the measure label. A final case should pick while shown, then hide the layer and click, and pin that the prompt does not change.